The main window test only checks that a clip plays and that closing the window while it plays leaves the host idle. The playback keys are not covered: Space should pause and resume, '.' should step one frame and stay paused, and Right should jump 5 s ahead. All of these should work wherever the keyboard focus is. Closing during playback should stop the run first and hide the window only once the run has ended. The test needs to pin down these behaviours, and it must stay reliable on a busy machine.

Right now the test writes a drive with one 12‑second 640×360 clip. It waits until pictures show in the video frame, then checks the map's geometry, the drawn route, and that the marker sits at the latitude for `lastSecond`. That value is the latest second seen through `m_messageHook` on `WM_PLAYER_TIME`. After that it calls `dlg.close()` and expects `host->IsIdle()` straight away. Nothing in the test touches the keyboard, and the close is treated as instant.

I want the keys exercised through the real input path, so I send them to `dlg.control(IDC_CLIP_LIST)` instead of the video frame. That shows they act regardless of focus. From the checks, `host->m_playStatus` probably reads 2 while paused and 1 while playing. Space should set 2 at once, so a plain `QCOMPARE` fits there. Resuming goes through the engine, so it gets a `qWaitFor` of up to 5000 ms. After '.' the status is 2 right away. The engine pauses only after it has shown the stepped frame, so I wait 500 ms before resuming. Otherwise the resume could race the step.

The hard part is proving that Right seeks rather than just playing on. Waiting for `lastSecond >= before + 5` alone would also pass after five seconds of normal playback. So I keep every reported second in a vector and note how many had arrived before the key. Among the seconds that come after, at least one must be 3 or more past the one before it; the first is compared against `before` when nothing came earlier. The wait allows 15000 ms. Pause, step, seek and the map checks together take far longer than 12 seconds, so I raise the clip to 40 seconds. The close now stops the run early, so a longer clip does not slow the test at the end.

The marker check needs care too. By the time it runs, the clip may have ended, and `lastSecond` could then disagree with what the page last received. Reading the latitude for `map->LastSecond()`, the second the map last wrote, compares against what was really sent. The comment records that this falls back to 0 after the clip ends. I still need to confirm that the accessor behaves exactly that way.

For closing, the window should now stop the run and hide only after it has ended. Right after `dlg.close()` the test asserts `dlg.session().ClosePending()`. It then waits up to 15000 ms for the window to become invisible, and only then checks `host->IsIdle()`. This pins down the order: close is requested, the run ends, then the window goes. That rules out both the window vanishing with the engine still running and the close being ignored. I should check that the session clears its pending state and hides the window once the run has ended.